The main menu, options screen and pause menu do not work yet: states 3 and 4 have no handler, and the asset generator cannot draw any front-end art. Players need these screens to start games, set music and sound volumes, and pause. They should run and have generated artwork.

This header declares the painter functions for each art family, grouped by the source file that holds them, such as PaintBound, PaintTiles and PaintBackdrop from WorldPainter.cpp. FindPainter maps a family name string to one of these functions, and it has no entry for any front-end art. The new menu handlers will load sprites for a menu backdrop, a sword, menu and option cards, an option panel, sound bars, an option gun, and a pause window and its items. So each of those needs a painter and a family name.

I am putting all of these painters in a new FrontEndPainter.cpp. That keeps WorldPainter.cpp about in-game art only, and I am declaring them here in the same style as the existing ones, with a comment naming the file. The family strings in FindPainter have to match what the asset definitions use, for example "menubackdrop" and "pauseitem". A test should check that FindPainter returns a non-null function for each of the nine new names. It should also check that a frame painted for each family is not empty.